Compare Cases is tied to the main window today. It reads "This case" and the folder from the main window, and it works out each saved case by building a hidden main window. The dialog should take the current case and a starting folder from its caller and work out saved cases without any window. That way it can be used and tested apart from the main window.

Right now `openCompare` passes `*this`, and `CompareWindow` keeps a `MainWindow&`. It uses that reference two ways: to build the "This case" offer from `optionsInput()` and `options()`, and to find the Add dialog's starting folder through `casePath()`; and, in `addCases`, it creates a hidden `MainWindow` that opens each saved file under `QuietMessages`. Because of that, the dialog header depends on the shell and every call to `addCases` builds a whole window.

The caller will build the Offer itself. It takes `resultsPage().options()`, falls back to `value_or(OptionsResult())`, and sets the whole flag from `has_value()`. It also passes the folder of `casePath_`. When `casePath_` is empty I pass an empty QString rather than `QFileInfo("").path()`, which would come back as an empty string. `CompareWindow` will take a `QWidget*` parent and call `workOutCase` for saved files. The demo in main needs the new constructor. Tests should check which step, field and message each refused case stops on.